The wizard's page lists are held as narrow strings, so a user who types a start-page address with non-ASCII characters (an internationalised domain, a local file path with accented folder names) can lose or mangle it on the way to the wide-character Windows controls and settings. The wizard's validation rules, which refuse leaving a list page by tab or saving without a page, should work on the same wide text the UI actually holds. The tests should reflect that, and behaviour should stay otherwise unchanged.

Right now the rule tests build their lists as std::vector<std::string> with narrow literals, which tells me ActiveLists and the rule functions such as RefuseSave take narrow strings. The wizard's edit controls are probably wide, so every entry gets converted before the rules see it. That conversion is where non-ASCII entries can get damaged. It also means the rules judge a different string from the one the user sees and that later gets saved.

My plan is to switch the list element type to std::wstring throughout the rules. I prefer that to converting to UTF-8 at the boundary, because keeping one representation removes the lossy step completely. The header and implementation of the rules, and whatever fills ActiveLists from the dialog, will need a look so they pass wide text straight through. The blank check has to keep treating whitespace-only entries like L"  \t" and L" " as empty. That means the trim or whitespace test must use a wide-character predicate rather than a narrow one. It should also handle padded entries like L" http://a ", which must still count as a page.

The tests should carry the same cases over with wide literals and leave the expected results alone. Leaving List1 refuses with 1 when its only entry is blank, and is allowed when a padded URL follows an empty string. Only the page being left counts, so List2 with something on List1 but nothing on List2 is refused. Saving refuses on the first window in use that has no page, and three windows pass once the third list has L"http://c" after an empty entry. Adding a case with a genuinely non-ASCII entry that counts as a page would also be worthwhile.